Preview making can only recognise a picture's format inside the platform-specific decoder file, and nothing can read the dimensions a header claims without decoding. Some decoders, wine's JPEG decoder among them, decode the whole picture as they open it, so a huge picture is paid for before it can be refused. The wanted outcome is that the format and claimed size are read from the first bytes, in shared code, for JPEG, PNG, GIF and WebP, so oversized pictures can be refused before decoding.

Today format sniffing is a private Format enum and a format_of function in an anonymous namespace of one decoder file. So the other backends cannot sniff the format, and none can ask for a size without opening a decoder. The cheapest fix is to move the sniffer into this shared header as PictureFormat and picture_format_of, next to PixelSize. Beside it goes claimed_size_of, which returns an optional size or nothing when no header is in the bytes given. I am not asking each decoder for its own size query, because the wine JPEG decoder decodes everything on open, so only a byte-level read avoids that cost.

There are edge cases. For JPEG I walk the marker segments up to a SOF marker, skipping DHT, JPG and DAC, and I give up on a non-FF byte or a short buffer. PNG sides with the top bit set get a negative size so the caller refuses them. WebP has three chunk forms: VP8X, VP8L and lossy VP8. Tests should pin each format's magic and sizes, truncated heads, and the PNG overflow case. The old format_of call site must switch to the new function.